Two test rigs repeat the same eight-line start-up: load a file from the command line, point the first file list at its folder with a pattern, start list playback from the first entry, settle, then show and activate the window. This should be one shared fixture step, so folder-playback tests stay short and consistent.

Today each Rig constructor calls fake.load on the first file. It then sets the pattern, path and list index 0 on engine().File1(), calls StartListPlayback and fake.settle, and finally calls show and activateWindow. Both rigs pass "*.mpg" and media.path(). Any further test that wants a playing folder would copy this sequence again, and a fix to the sequence would have to be made in every copy. I want to put it on FakeRig, next to load and settle. FakeRig already owns the window and the fakes, and it is the natural home.

The helper should take only the first file and the pattern. It can get the folder from QFileInfo(firstFile).absolutePath() instead of asking callers for media.path() as well, so the folder can't disagree with the file. That needs QFileInfo and the playback engine header in the fake platform source. The rigs then reduce to one call. A test should check that list playback still starts at index 0 and that the window is active afterwards.